Label limits misbehave when a node is drawn with something other than its raw DOT label. With `max_label` or `max_width` set, a label that is too wide gets replaced by a trim of the node's raw label text. For HTML-like labels or record nodes, markup or field syntax can then leak into the drawing, and record fields can be flattened into one string. Widths also need to follow display columns, not bytes: accented letters count as one column, and CJK characters count as two. Limits should trim the text that is actually shown, and they should leave field layouts intact.

Today `apply_label_limit` takes the nodes alongside the labels and, for each label wider than the limit, writes back `trim_label(nodes[i].label, ...)`. `fit_labels_to_width` does the same with `layout.nodes[i].label` when it shortens a label to fit the canvas. Both assume that the string in `labels` is the node's own label. That was true while `draw_layout` filled `labels` straight from `node.label`. It stops being true once the drawing shows a display face: HTML labels marked from the DOT source, or record nodes drawn as fields. Trimming the raw label then throws away the display text and puts a cut-off piece of the raw source in its place.

The fix is to trim what is shown. `apply_label_limit` no longer needs the nodes at all. It walks the labels and trims each one in place, measuring the widest line. `draw_layout` should build labels and fields from one source (a `node_faces` step that applies the limit), then pass `fields` to `build_transform`, `fit_labels_to_width` and `draw_nodes`. I considered keeping the nodes parameter and trimming whichever of the two strings is wider. That keeps two sources of truth and still fails for HTML, where the raw label is markup, so I'm dropping it.

`fit_labels_to_width` needs the fields too. A node shown as fields has no single line to shorten, and its fields cannot be written back into DOT text, so the loop skips any node whose field layout is non-empty. The second layout also changes. `rewrite_dot_labels` used to receive `labels` directly. Now most labels are display text, and writing that back would turn an HTML label into plain text even when nothing was cut. So I build a `wanted` vector: a node keeps its original `label` if it has no entry, is a field node, or its label still equals its display label. Only the actually shortened labels are written into the rewritten source. After relayout, labels and fields come from the new layout again, while field nodes keep their fields. A failing relayout still keeps the first layout with the shortened labels, as the comment already promises.

On widths, the test should pin columns rather than bytes. Five two-byte "é" characters are five columns and fit a limit of five untouched. "日本語" is six columns, so with `TrimStrategy::End` it becomes "日..." in five columns, since a second wide character would overshoot. `label_width` and `trim_label` probably need a look to confirm that both count columns and never split a wide character. The old test expected a five-byte result for "ééé", which only makes sense in bytes, so that test is replaced. A zero limit still has to produce an empty string.

Edge cases: `labels` can be shorter than `nodes`, and `fields` may be empty or shorter than either list. Every access to `fields[i]` is guarded by `i < fields.size()`. A multi-line label is judged by its longest line but trimmed as a whole, which the "ab\ncdefgh" → "ab..." case keeps pinned. The existing `fit_labels_to_width` tests stay valid with an empty `fields` vector, because plain text labels equal their display labels. The expected rewritten source "x [label=\"a_ver...\"]" and the relayout counts should therefore not move.

Beyond the tests here, a test should check that a field node is skipped by the width fitting, and that an unshortened HTML label survives the DOT rewrite verbatim. Other callers of `apply_label_limit` and `fit_labels_to_width` elsewhere in the project still need updating to the new signatures.